The command-line tool, the main window and the benchmark each carry their own copy of the steps behind load, compare, zap and reindex: checking that versions have rows, clearing old comparisons, setting the order, rebuilding indexes afterwards, and reopening the table after a zap. These copies have already drifted apart. For example, the command-line compare ignores whether the compare itself stopped on a write error. Every front end should run the same sequence and receive the same outcome. Each should then decide only how to report that outcome, so a fix made once applies everywhere.

Today the command-line compare does the whole job itself. It validates the pair through pairOf and checks versionHasRows for each version, failing if either has no rows. It clears comparisons when options.reset is set, calls setOrder(1), runs compareVersions and discards the result, then calls buildIndexes(true). The benchmark and a timing tool repeat most of that by hand. The window's load counts raised errors around loadFamily to tell a complete read from an incomplete one. The window's zap has its own SharingConflictWatch, which separates a file held by another process from one that cannot be opened at all. The command-line zap opens exclusively, zaps, reopens shared and rebuilds indexes.

The cause is simply that no one place owns these sequences, so each caller decides what "a compare" means. I want a shared operations layer in workflow/operations.h. It should run the full sequence and hand back an outcome: a load result with counts and an outcome, a compare result with an outcome, counts and the version found without rows, a zap outcome, and a reindex that wraps the forced index build. I prefer this to moving just the guard checks into compareVersions. The rebuild after the compare, the reset and the reopen after a zap would still be left to callers, and a plain return value cannot say why nothing happened, which is exactly what the different front ends need to word their messages.

In the command-line compare I switch on the outcome. Same version, no rows and stopped each go to fail, and Done breaks out. The switch has no breaks between the failing cases, so it relies on fail not returning; I expect it doesn't, but I should confirm. The full-width base and reference are still needed for readDifferences. I now compute them with fullWidthVersion after the run, rather than taking them from pairOf. Whatever else pairOf checked, beyond sameness, probably needs to be covered by the shared compare or dropped deliberately. The stopped message reports the sum of base and reference rows compared. The no-rows message names the trimmed version that was empty.

For zap, the command-line code passes an empty shared pointer by reference and closes it afterwards. runZap must therefore always leave a table object in it, even when the exclusive open is refused, or close will dereference null. Both HeldElsewhere and NotOpened map to the existing exclusive-open failure here. The window keeps its distinct messages, and no longer reopens the shared table or calls InitialIndexBuild itself. The load call site only changes to call runLoad and read .counts from the new result. The benchmark measures compareOnly through an observer's rowsCompared hook, because it can no longer time the row pass separately from the rebuild.

Tests should pin each compare outcome: SameVersion, NoRows with the right versionWithoutRows, Stopped with counts up to the failure, and Done with indexes rebuilt. They should also cover the reset flag clearing earlier comparisons. For zap, one test should hold the file in another process and check HeldElsewhere, another should use a missing file and check NotOpened, and both should confirm the table pointer is usable afterwards. The load should be checked to report Incomplete when read errors occur without a write failure.